When a member name is refused, the error message quotes the whole name, however long it is. A name of thousands of bytes floods the output. The message should quote only the start of such a name, cut on a character boundary so the quoted part is never broken UTF-8, and should give the full length.

Today RefuseUnsafeName throws an UnzipFailure built from the entire name plus the reason. Any refusal of a long name therefore carries the whole name into the report, and "name too long" is exactly the case that guarantees a long one. I'll cap the quoted part at a fixed number of bytes. If that cut lands on a UTF-8 continuation byte, I step back to the byte that starts the character. After the cut I append "... (N bytes)" so the reader still knows how big the name was. Short names stay exactly as they are now. Escaping of controls is still left to the Reporter, so the cut must not break a multi-byte sequence it would then mangle.

The test should build a name over 4100 bytes from a single "x" followed by two-byte "é" characters. Each character then starts at an odd offset, and a careless even-byte cut lands inside one. It calls SplitMemberName and catches the failure. It checks three things: the message is short, it contains "... (N bytes) (name too long)", and the quoted part after ": x" has an even length.